In the detailed trading dialog, six of the hosted panels are still placeholders that only show a "coming soon" style window with a title. These are delivery application (交割申请), funds and positions (资金持仓), today's orders (当日订单), today's trades (当日成交), trade history (历史成交) and delivery query (交割查询). The real screens for them exist now. Users need those screens to work with delivery and to review their account activity. The withdrawal, password and personal-details entries stay as placeholders for now.

Detail_Trans_Dlg::createHostedWindow switches on a Hosted value and returns a trade::PanelWindow parented to panel. Buy, Sell and Cancel already build their real dialogs: low_deal_buy_dlg, low_deal_sell_dlg and low_deal_revoke_dlg. Every other case returns a ComingWindow carrying a Chinese caption. The dialog classes for six of those cases are now available as headers under trade/. Those six are delivery application, funds, today orders, today trades, trade history and delivery query. The placeholders are there only because nothing had been wired up yet.

The fix follows the pattern the Buy/Sell/Cancel cases already set. I include each new header next to the existing low_deal_* includes and construct the dialog with panel as the only argument. I prefer this to a lookup table or factory registry because the switch already covers every Hosted value. It also keeps the return type uniform. The new dialogs probably need to derive from trade::PanelWindow and take a QWidget* parent, so I need to check their declarations before relying on that. The class names are inconsistent in case and one is spelled low_Histor_Transaction_Dlg. I keep the names exactly as the headers declare them and do not rename anything here. The five remaining cases keep ComingWindow: the three withdrawal entries and both change-password and change-details.

The new classes probably also need adding to the build sources, since the headers are new. I have to confirm that, because this translation unit alone cannot pull them in. A test should check that createHostedWindow, for each of the six values, returns a non-null window of the expected concrete type, parented under panel. It should also check that the untouched cases still return a ComingWindow.